The edit-list test builds its in-place combo by hand: it stretches the cell rectangle for the dropdown and creates a raw COMBOBOX window. The combo should be created the same way the real composite editors create theirs, so the tests cover the real creation path.

Right now the test editor gets the cell rectangle from GetCellRect and adds 120 to its bottom to leave room for the dropdown. It then calls CreateEx with the "COMBOBOX" class, the dropdown-list styles and control ID 2000. That repeats by hand how an in-place combo is sized and created. If the shared creation logic treats the dropdown height or the window class differently, the test passes against code that production never runs. I will switch the test to CreateInPlaceComboBox, pulled in through controls/window_helpers.h, and pass the unmodified cell rectangle.

I still need to check that the helper works out the dropdown extent itself. Otherwise the 120-pixel stretch has to move into it rather than just disappear. The style flags, parent, ID 2000, the nullptr return on failure, and the adding of choices afterwards all stay the same. The tests should confirm that the combo is still created over the cell, is populated with the choices, and still sets the deleted flag when it is destroyed.